Today a learner can drive only one game at a time through the Board, one step call and one freshly built observation per move. I want many independent games stepped together on a thread pool, with their results written straight into arrays the caller owns. Games should be able to start from a FEN position as well as from the initial one. Random roll-outs should be replayable from a seed. Throughput for training matters, and so does matching single-game semantics exactly so results agree.

The Board today offers reset, step, build_observation and a roll_out that seeds its own mt19937 from std::random_device. A batch driver needs more from it. Every step it needs the legal actions, and it needs the observation written into a row of a caller's array as int32 or float instead of returned as an Observation. It needs to start from a FEN with history reset as reset does. judge is private, so a driver that keeps its own legal-move list cannot ask for (reward, done) without going through step, and step re-lists moves and builds an observation it would throw away.

So I am making judge public and adding play_listed. It clears just_reset, calls play_and_record, lists the new position's legal moves into the caller's ActionList, indexes them as get_actions does, and returns judge(legal.count > 0). This keeps the judging identical to step's rather than copying it into the batch code. write_observation is a template over the element type so one routine fills both the int32 and float outputs. start_from resets, parses the FEN, clears state_history and repetition_count, sets state_pos to 0, records the position once and indexes its legal actions, so the half-move clock is 0 as after reset. roll_out gets an overload that takes a generator, and the old one just seeds a fresh engine and forwards, so a per-game seeded engine makes roll-outs replayable. The header also needs <random>.

Tests should check three things. A game stepped through play_listed should match step: same reward, done, side and legal actions, including on repetitions and fifty-move endings. start_from on the initial FEN should equal reset. Two roll_out calls with equally seeded engines should return the same reward.